Several source and test files have lines that run past the project's column limit. The long `if` body in `SetUp` and the long `for` loop in `pieceColors` are examples. Wrap them to match the formatter's style so the code reads consistently and formatting checks pass. Behaviour must not change.

The splash test fixture has two one-line statements that are too long. One is `SetUp`'s guarded `ClassInfo::define<AfterSplash>(...).parent<kestrel::KsState>()`. The other is the single-line `for` in `pieceColors` that pushes `command.fill.argb & 0xFFFFFFu` for each command. Other files in the project have the same problem: long argument lists, vector initialisers and loops. The fix is the layout the formatter produces. The controlled statement goes on its own indented line, with no braces added, so the `registered` guard and the loop body keep exactly the same meaning.

I won't refactor. Pulling the define into a helper or the loop into an algorithm would change more than layout for no gain. Since only whitespace and line breaks change, the main risk is accidentally moving a statement out of the `if`. The existing splash tests should pass unchanged. A formatter check over the tree is probably the best guard against future drift.